The XM song model has no way to get a tracker file in or out. The pack tool has to read a standard XM (0x0104) and to write one back when unpacking. Malformed files must be rejected with a precise message instead of being trusted, and tolerated oddities should be reported.

The header describes XmSong with its patterns and instruments, but nothing parses or serializes it. The new dravo-pack tool needs both directions. Pack reads an XM and reports warnings per path. Unpack writes an XM with 16-bit samples named by codec tag. I'll declare xm_read over a byte buffer rather than a FILE or path, because the tool already loads the whole file itself. This also lets tests feed crafted buffers. Errors go to a string naming the fault, where it is and the byte offset, in the same manner as song_check. Warnings stay optional and are only filled when a vector is passed in.

The reader must bounds-check every count, length and index. It tolerates a loop running past its sample, a stereo sample mixed to mono, and trailing bytes, and it records each of these as a warning. The writer has to refuse models it cannot express: a cell count other than rows × channels, more than 32 channels, 256 patterns, 128 instruments or 16 samples, a note above 97, or a loop outside its sample. Tests should cover a round trip through write and then read, each refusal case, and truncation at every offset, which must fail cleanly.